Today the archive keeper rewrites the archive index after every snapshot file it adds. A minute's two files usually arrive together, and the morning's catch-up at start adds many more, so the index gets rewritten again and again. The keeper should write the index once per batch of waiting files, not once per file, without losing any file or any error report.

Right now keep() queues a job on the pool's single thread, and that job calls addFile, which also writes the index. Catching up in start() does the same for each sorted name. I want addFile to take DayArchiveWriter::IndexWrite::Later so it skips the index. In start() I make one writeIndex call after the loop. In keep() I count the files handed over with an atomic m_queued. It goes up on the caller's thread before m_pool.start, and each job decrements it and checks whether it reached zero. That job is the last one waiting, so it writes the index. I chose a counter over a timer or a flush call because it needs no extra scheduling and ties the index write to "nothing left in the queue."

There are edge cases. The decrement has to happen before the early return on a missing m_writer, so the count stays right. If an add fails and the index write then succeeds, only the add failure is reported. kept() is emitted only when the add worked and the index write did not fail. A failed add leaves indexPending as it was, so the last job still writes the index. The class comment needs to say when the index is written. Tests should check that two quickly queued files give one index write, that a lone file still gets its index, and that an index failure is reported and suppresses kept().